Process ordering treats a process that takes no signal as if nothing fed it. A sample bank, for example, has only output pins plus a virtual input that carries no signal. Because of this, it is left where it was placed instead of being set up with the processes the DSP input feeds. Anything downstream of such a source can end up ordered wrongly.

A process with no signal inputs should start the flow just as a DSP-input-fed process does. A process that has a signal input with nothing connected should still stay unsorted. No log output should appear in either case.

The ordering tests build every node without a definition: each node is added as "P" plus its number with a null definition. The sorter therefore cannot see any pins. It can only tell from connections whether a process is fed by the DSP input, by another process, or by nothing. I think the sorter probably treats "fed by nothing" the same way whether the process has a signal input left dangling or has no signal input at all. A bank whose only input is virtual falls into that bucket and is never used as a starting point. The existing test, in which a process fed by nothing leaves the order alone, has to keep passing.

My fix is to have the sorter look at the process definition. If every input pin of a process is virtual, or it has no input pins, it counts as a source, like a DSP input. I don't want a special case keyed on the process's name: the pin list is what actually decides whether a signal can arrive. A node with no definition should keep today's behaviour, so bare nodes in the other tests are unaffected. The sorter side still needs a look to confirm where that decision is made.

To test this, the fixture needs a per-node-id map of definitions. Reading a missing id from that map yields null, which matches the old bare node. I also need a small helper that builds a definition from direction and kind pairs, with 1 meaning input and 0 meaning output. I reserve the pin capacity before adding pins, in case anything keeps pointers into the pin array.

The test should pin down two things. First, with the DSP input feeding 2, 2 feeding 1, and a bank as 3, the order is 2, 3, 1. Second, once the bank is swapped for a definition with an unconnected vector input, node 3 no longer starts anything and the order stays 1, 2, 3. The log must stay empty both times, so treating a source correctly never produces a warning.